The fuzz target checks the ordinary download decoder, rawdump and text export, but not the compact decoding path. The compact decoder should be fuzzed against the ordinary one. Both must find the same files and flags and produce byte-identical exports, so the two paths cannot silently drift apart.

The fuzzer currently decodes the input with the ordinary decoder. It bounds the record and header counts against the input size and checks the exported documents. Nothing exercises the compact representation, so a divergence there would go unnoticed. The strongest check I can cheaply make is differential. I run decodeCompact on the same bytes and require the same number of files, the same end flag and the same headerCut as the ordinary result. Then, for each file, writing the compact record through TextExport::write into an in-memory QBuffer must succeed and yield exactly TextExport::document of the matching decoded file. Comparing whole bytes rather than selected fields catches any field the compact form drops or formats differently.

The loop is bounded by both file counts. If the counts already differ, check has failed but I still avoid indexing past either vector. The QBuffer path needs both the new header and the buffer include. The check sits right after the record bound and before the early return on no files, so empty inputs still compare the flags.